The permission flags of a user (enum Permission, class PermissionFlags) live with the users code. So only that part of the program can check them. Other core parts now need to check the acting user's permissions, for example the audio property sheet and the library edits. The flags should be reachable from everywhere, and the users code should keep building unchanged.

Today this header defines the Permission enum with its nine flags and the PermissionFlags class, which reads and writes the Usrs.Setting string. A stored "0" means not granted, "1" granted, "2" granted through all permissions, and missing values read as "0". Because the definition sits in the users folder, the rest of the core cannot include it without reaching into users. The audio sheet is about to gate saves on Permission::Importer through an actor. The on-air music window is about to hold an Actor and include storage/Permissions.h. I'm moving the definitions beside the user table in storage, which every core folder already depends on.

I'm keeping this header as a one-line forward to storage/Permissions.h, not editing every include in users. That keeps the users code compiling with no churn and leaves one definition, so nothing can drift. The moved code must keep the same namespace, enum values, kCount of 9 and the bounds-checked value(), so stored settings still parse identically. The existing PermissionFlags source file probably needs to move into storage too, along with its build entry. Tests should pin down fromSetting/toSetting round-trips and that a value of 2 counts as granted.